Every project saves its screen captures as disegno1.jpg, disegno2.jpg… in the one projects folder, so working on a second project overwrites the first one's pictures. The Word document and the HTML page then show the wrong drawings. Each project's pictures should be kept apart, named after the project.

Today the header says that "aggiungi alle immagini progetto" saves the next picture as "disegno" + number + ".jpg" in the projects folder. The Word export builds that same name itself, and the HTML page builds a file URL to it. Because the name does not depend on the project, every project shares the same set of files, and each one replaces the others' pictures. I want a single place that gives the file for picture n. It will be the project file's name without folder and extension, plus "_disegno" + n + ".jpg". A project with no file keeps the old "disegno" + n + ".jpg", since it has nothing to take a name from. The Word export and the page copying should call this function rather than repeat the pattern, so the names cannot drift apart.

While I'm updating the comment, I'll also describe what the capture does now. It takes the drawing of the window in front when that window has one for the document, falls back to a screen capture, and is also triggered by the capture key. Tests should pin down two things: the name for a project file with a folder and an extension, and the name for a project that has no file.